The run options struct is hard to read. The language setting's declaration and comment are so long that the formatter pushes every neighbouring comment far to the right, so the short field comments no longer line up with their fields. I want the fields and their comments to read cleanly again, with no change to what any option means or defaults to.

Right now `language` sits between `column` and `inputEncoding`, and its trailing comment about `--lang en` is the widest line in the block. The alignment of trailing comments follows it, so `inputEncoding`, `outputEncoding`, `summaryOnly` and `sheet` carry comments pushed out past column sixty. The lines above it, such as `dbFile` and `jobs`, are aligned to their own narrower group. The struct already puts longer explanations on their own line above a field, as with `duplicates`, so I give `language` the same treatment. Its comment becomes a line of its own and the field moves below `outputFormat`. The short fields then align closely again. The type and the default of `identity::Language::Chinese` stay the same.

Moving a member changes declaration order, so I need to look for any code that depends on that order. That means designated initializers of `RunOptions`, which must follow declaration order, brace-initialized aggregates, and constructor initializer lists that would warn under -Wreorder. Existing tests that build `RunOptions` and set the language should still compile, and they should produce the same English headers and verdicts. No new test is needed.